Several modules each carry their own "round to nearest, halves to even" helper, and they disagree at the edges. Here a float NaN becomes INT32_MIN, while other copies give 0 or do not saturate at all. Whole-number conversion of coordinates and sizes should follow one rule across the program, so that the same input always gives the same pixel value.

This file defines and exports its own round_even(float). It calls std::nearbyint on the float and returns INT32_MIN when the result is not at least -2147483648.0f, which also catches NaN. It returns INT32_MAX from 2147483648.0f upward. place and make_item use it for x, y, width and height. Other modules have their own copies, including calc::round_half_even built on floor and fmod, and a picture helper that returns a double with no clamp. I am dropping them all in favour of the one inline round_even in the surface header. That function takes a double, gives 0 for NaN and saturates at the 32-bit limits. I am not keeping a thin local wrapper, because separate copies are exactly what drifted apart.

Passing a float where a double is expected widens it exactly, so ties still go to the even neighbour and finite results do not change. NaN is the exception: it now gives 0 instead of INT32_MIN. The declaration in this module's header goes away, so any other caller of the unqualified name still needs a look. A test should pin 2.5 to 2, 3.5 to 4, -0.5 to 0, NaN to 0, and very large values of either sign to INT32_MAX and INT32_MIN.